When several instances of the plug-in run in one process, opening an editor can show the wrong one. The editor always attaches to the first active processor in the process, not to the processor the host paired with that controller. Each controller's editor should show its own processor's plug-in. Guessing the first active processor is acceptable only when the host never connects the two.

Today the processor header offers `findActiveUICommand`, which returns the command region of the first registered processor that has its shared file mapped, and `isUICommandMapped`, which a view uses to check a raw pointer before touching it. The controller's `createView` calls the first and hands the raw pointer to the view. Nothing tells the controller which processor it belongs to, so with two instances open, both editors talk to the same outpost. A raw pointer is also fragile: the processor's `terminate` or destructor can unmap the region between the check and the use.

I will override `connect` on the processor. After the base `AudioEffect::connect` succeeds, it sends the controller a message that carries our `instanceId_`. I use a message rather than casting the peer because hosts may put proxies between the two objects. For the controller to use that id, the registry needs a way to find a processor by id. `withUICommand` runs a callback on that processor's region while holding `s_instancesMutex_`, so the region cannot be unmapped midway. That means the callback must not re-enter the registry, or it deadlocks on the same mutex. `findActiveInstanceId` covers hosts that never connect the two objects, and `instanceIdOfUICommand` lets a bare region be turned back into a processor link. This header needs `<functional>`. The controller's `notify` and the view's construction also change.

Tests should pin down these cases:
- Two processors each resolve to their own region by id.
- `withUICommand` returns false and skips the callback for an unknown id, or for a processor whose file is unmapped.
- The fallback still works when `connect` is never called.